When the app server cannot bind its port, the error line states the address and port twice. The listener's own message already names them, and the startup wrapper prefixes "cannot listen on" with the same address again. The failure should be reported once, clearly, and still exit with code 1.

Today main catches the exception from midas.Start and always prints "orvane-appserver: cannot listen on ADDRESS:PORT: " followed by e.what(). The listener's exception text probably already reads "Cannot listen on 127.0.0.1:PORT: bind: Address already in use", so the output repeats itself. I don't want to strip the listener's wording, because other callers may rely on it. So in main I check whether the reason already starts with "Cannot listen on" (via StartsText). If it does, I print it as it is after the program prefix. If it doesn't, I keep the old wrapped form, so failures that don't carry the address, such as TLS setup errors, still say where listening was attempted.

The existing test checks that "cannot listen on 127.0.0.1:PORT" appears, and that now breaks on capitalisation. I'll search for "annot listen on 127.0.0.1:PORT" so it matches either case. Then I'll assert that a second search, starting just past the first hit, finds nothing. That pins down "said once", and the test still expects exit code 1.